The HTML text filter collapses ASCII white space (blank, tab through CR) into a single blank between words, but it treats Unicode spaces as ordinary text. No-break space (U+00A0), NEL (U+0085), the Ogham space mark, the U+2000 to U+205F spaces and the ideographic space U+3000 come through verbatim. Pages that use &nbsp;-style spacing in raw UTF-8 therefore produce glued or oddly spaced words for whatever consumes the filtered text. Unicode spaces in page text should count as white space and collapse together with ASCII white space, just as blanks do.

Today Filter reads one byte at a time and switches on ClassOf. A kText byte is written out, then CopyText copies the rest of the run. A kSpace byte bumps the blanks counter and writes a single ' ' only when the counter reaches 1. Every byte from 0x80 to 0xFF is kText. That means a multi-byte UTF-8 space is copied into the output as text and resets blanks to 0. The SSE2 loop in CopyText only stops on '<', '&', blank and the tab-to-CR range, so it copies these sequences with no check.

The test for what counts as a Unicode space probably belongs to model/Utf8Class.h, which provides IsUnicodeSpace and WhiteSpaceLength. I want to reuse those and not write a second decoder here. I still need to confirm that WhiteSpaceLength(ptr, len) returns 0 when the bytes at ptr are not white space, and otherwise the byte length of the white space at ptr, and whether it covers a single character or a run. My change is correct in either case, because I call it again from the next byte. Decoding every non-ASCII byte would be too slow, so I need a cheap pre-filter. Only lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 can begin one of these spaces. A 256-entry bool table, kUnicodeSpaceStarts, marks those four bytes, and MayStartUnicodeSpace reads it. Many ordinary characters also start with these bytes, such as accented Latin letters, punctuation and CJK text. The table therefore only flags candidates, and WhiteSpaceLength makes the decision.

In Filter, a kText byte that may start a space is checked with WhiteSpaceLength, starting at the byte just consumed and using the remaining length plus one. If the result is positive I move in.next past the remaining bytes of the space and take the same path as kSpace. To keep that logic in one place I move it into an addWhiteSpace lambda that still carries the comment about the counter stopping at 2. If the result is 0 the byte is ordinary text and is handled as before.

CopyText must also stop at these lead bytes, or the bulk copy would pass over a space in the middle of a run. The scalar tail loop gets the extra MayStartUnicodeSpace condition. For SSE2 I want to keep the pure-ASCII path fast. _mm_movemask_epi8(bytes) is non-zero only when some byte has its high bit set, and only then do I add the extra compares. 0xC2 needs a direct equality test. 0xE1 to 0xE3 reuses the same trick as the control-space range: subtract 0xE1, then test min_epu8(x, 2) == x. Stopping on a candidate that turns out to be text costs a return to Filter, which writes that byte and calls CopyText again. That is correct, though slower on CJK-heavy text, and I accept it.

Edge cases: a truncated sequence at the end of the page has to get 0 from WhiteSpaceLength, since I pass the true remaining length. Invalid UTF-8 such as a bare 0xE2 should also come back as 0 and be copied as text. A Unicode space next to ASCII blanks or tags must merge into one blank, and that works because it goes through the same counter. The comment above CopyText needs to list the new stopping condition.

Tests should cover each of the spaces listed: U+0085, U+00A0, U+1680, U+2000 to U+205F and U+3000. They should show a mix of these with ASCII white space collapsing to one blank, and a run of such spaces at the start or after a tag writing nothing extra. Non-space characters that share the lead bytes, such as "—", must pass through unchanged. Each case should be placed both inside and beyond the first 16-byte block so that the SIMD and scalar paths both run. A truncated sequence at the very end of the page should also be tested.